The port settings that the command-line builders receive carry the drop-down's list position (-1 when nothing is selected), not the parallel port itself. A conversion helper turns that into an LPT number, and the command-line front end has to subtract one from the user's port just so it can be added back later. I want the settings to hold the port number (1 to 4, LPT1 by default) directly. Then every caller speaks in ports, the flash tool's -l argument is just that number, and there is no off-by-one translation to get wrong.

Today PortSettings has a listIndex field, and portArguments passes it through cart::portNumber, which maps -1 to 1 and any other index i to i + 1. The GUI's readPortSettings copies port->listIndex() from the PortComboBox. CliContext::portSettings already has a real port number and stores *port - 1. The fuzz harness builds listIndex from number(2) % 5 - 1 and then only checks that the converted port falls within a range. The combo-box idea of "which entry is selected" leaks into a struct that only cares which LPT to use.

I'll replace listIndex with an int port that defaults to 1 and drop cart::portNumber altogether. I could keep the helper and convert at the edges instead, but then the CLI keeps its pointless round trip. The knowledge that "nothing selected means LPT1" belongs with the widget. So PortComboBox should answer with the port itself: LPT1 when no entry is selected, otherwise the selected entry's position plus one. The typed text must still never be read. readPortSettings and the CLI then assign the port straight across. portArguments prints port.port. The fuzzer picks 1 to 4 and checks that the number really appears among the arguments, which is a stronger check than the old range test.

The tests follow the same shape. The command-line tests pass LPT numbers, such as 3 for "-l 3" and 4 for LPT4, and the portNumber test goes away. The window tests that checked for "nothing selected" look at currentIndex() instead. The list-events test should pin the edge cases. A freshly created box gives 1. The arrow key gives 1 by selecting LPT1, and typing "lpt3" and Enter and typing over a pick both give 1 while the shown text differs. Picks and code selections give the entry plus one.